Merging script lines into the main line allocates fresh strings for every group. A new result string is built for each superscript and subscript merge, then copied into the caller's line. On large documents with many script runs, this churn shows up as needless allocation and copying during conversion. The merged text should be written straight into the caller's existing line buffer, reusing its capacity. The output must stay exactly as it is today, including the joining space and the trailing space after a script run.

Today MergeGroup returns a new std::string, and ConvertMainLine assigns it to line. When KeepAllScripts is off, MergeGroup calls MergeScriptLines. That function copies the main line into a local work string. It then calls MergeScriptLine up to twice, and each call builds and returns another string, so a group with lines both above and below makes several temporaries before the final copy. MergeScriptLines and MergeScriptLine are gaining overloads that write into a caller-supplied buffer. For groups with scripts on both sides, the superscript pass lands in doc.Spare and the subscript pass reads from it.

I'll change MergeGroup to take std::string& line and return void. On the non-KeepAllScripts path it will pass line straight to the buffer overload of MergeScriptLines. ConvertMainLine already holds line, so it passes that instead of assigning a return value. I won't touch the KeepAllScripts branch: MergeAllScriptLines still returns by value and is assigned to line.

The edge cases are the joining space and the trailing-space rule. The joining space is still popped from the main line before merging and appended again afterwards. EndsInScriptRun is still checked on the finished line. The buffer overload clears merged first, so leftover content in line cannot leak into the result. One thing to check is that line is never the same object as group.Lines[mainIndex]; the merge reads main by reference while writing into merged, and aliasing would break that. A test should run groups with no scripts, above-only, below-only and both, with and without the joining space and spaceGoesOn. It should confirm the output matches the previous byte for byte, and also cover a group where mainIndex is below zero.